Several test helpers that start external servers (the IRC server, its services, the ZNC bouncer and the XMPP server) each carry their own copy of the "wait until it listens" loop and the "kill it and wait" code. These should live in one shared place, so all of them behave the same and any new server helper can reuse them.

Today IrcTestServer::waitForPort and ZncBouncer::start run the same loop. Until a kServerWaitMs deadline passes, each one fails if the process is no longer Running. Otherwise it tries to connect to 127.0.0.1 on its port for 200 ms, aborts on success, and sleeps 50 ms with QTest::qWait between tries. The only differences are the subject in the error text ("the IRC server" or "ZNC") and whose log() gets appended. The four kill() methods are also near copies: return if NotRunning, otherwise kill() and waitForFinished. I'll move both into free functions declared next to freeLocalPort.

Each class has its own log(), so the wait helper takes a std::function that returns the log. That keeps the log call lazy: it only runs when the wait fails. A shared base class would also work, but it seems heavier than these classes need.

Passing the label keeps the error messages word for word, so the existing tests cover the refactor. One catch is the XMPP kill, which waits up to kXmppWaitMs. The shared helper uses kServerWaitMs, so I need to check that the shorter or longer bound is fine there.